The Exif splice tests write a JPEG into a temporary folder just to check that reading the Exif segment from a file works. That ties the suite to scratch-directory setup and file-writing helpers for little gain. The in-memory parsing checks already cover the segment logic. The tests should stop touching disk for this. They should still confirm that an unreadable path yields an empty result rather than failing.

Today ReadsTheSegmentFromTheHeadOfAFile builds a test::TempFolder, writes test::FrameBytes(test::ExampleExif()) to f.jpg, and compares ReadExifSegment against ExifSegmentAfterSoi on the same bytes. It also checks a missing file and the folder itself. The comparison mostly repeats what ExifSegmentAfterSoi is already tested for with in-memory buffers. The only file-specific behaviour worth keeping is that a path that cannot be read gives back an empty segment. I'd rather not keep a separate filesystem-backed test and its helpers just for that.

So I'm dropping that test and adding one assertion to RefusesDamagedInputWithoutReadingPastIt: ReadExifSegment on "/nonexistent/f.jpg" must be empty. That fits beside the nullptr and truncated-buffer refusals, since all of them are about declining bad input cleanly. Some coverage goes away. There is no longer a positive read from a real file, and the directory-path case is gone. I accept that because the read path should stay a thin wrapper over ExifSegmentAfterSoi. I still need to check whether TempFolder, WriteFile, FrameBytes or ExampleExif have other users, and remove or keep them to match. The new assertion only pins that a nonexistent path returns empty.